When the card terminal approves a payment after the front-end has already been given a timeout error, the customer is charged while the register believes the payment failed. Such a late approval should be cancelled automatically, and the problem should be reported until someone acknowledges it.

Today PaycardRunner::run waits with a timeout. If the worker answers after that, accept() only logs a warning and emits lateResult, and the handler just prints the slip. Nothing can start the follow-up cancellation without blocking the HTTP request, and nothing tells a reconciler how long the terminal has been stuck. I will add runDetached, which posts the operation and returns an id without waiting. It returns 0 when m_busy is set, so it never queues behind a running call. Detached ids go into m_detached, and accept() sends their answer out through detachedResult. Each id is removed there, so an id is never reported twice. Other late answers still go to lateResult. post() also stamps m_busySince, and busySince() returns a null QDateTime while idle, so a watcher can see a hung call.

The reconciling logic lives in a separate object that the handler owns, not in the runner. Tests should check that runDetached returns 0 while the terminal is busy. They should check that a detached answer emits detachedResult with its id and never lateResult. They should also check that busySince is null when the terminal is idle.